The CLI's progress bar only understands the archive builder's per-file callback. It also works out byte totals itself from the builder's file list. So it cannot show progress for anything else the library does, such as merges or making a patch. I want the CLI bar to draw whatever progress the library reports, one bar per stage, so every long operation shows the same kind of feedback.

Today BuilderProgress::on_file_written sits on the builder's per-file callback. When index is 0 it sums file sizes from builder_.files and sets the totals. When index is in range it adds that file's size to its own bytes_done_. Then it advances a ProgressBar that the caller built up front and finishes by hand. That ties the adapter to ArchiveBuilder and makes it guess byte counts itself. The library now reports UpdateProgress records with an event, a stage, and files/bytes done and total, so the CLI should just draw those. I'm replacing the adapter with one that holds only the Console and the current stage's bar. It makes a fresh ProgressBar on BEGIN, labelled with the stage, and sets totals on TOTALS. It advances on ADVANCE with the reported counts, and finishes and drops the bar on END. That way several stages in one run each get their own bar.

run_builder switches to update_pack_reporting when not verbose. It no longer calls bar.finish() itself, and verbose mode still passes no callback so the builder logs on its own. A weak spot is TOTALS or ADVANCE arriving before BEGIN, since that would dereference a null bar. Tests should check the BEGIN→ADVANCE→END order and a second stage getting its own bar.